The brush-options panel code and its unit tests no longer match the project's formatting rules. There are hand-aligned trailing comments and table columns, several one-line function bodies and loops, and nested unbraced `if` statements inside `for` loops in the tests. Running the formatter on these files produces churn, and that noise hides real edits in review. The code should be brought into the house style so that reformatting it is a no-op. Behaviour and test coverage must stay exactly the same.

The code itself is right. Its layout is not. In the panel sources, short bodies such as `OptRowTop`, `GammaFrameOptHeight`, `canShow` and the `OnCollapse` lambda sit on one line. The range-for loops in `pressOrdinal` and `initView` keep their bodies on the same line. The `IsColorMode` switch packs four `case` labels per line. The `kStrokeMethods` table is padded by hand, and the `TOptNumSpec` tables are not in the formatter's column layout. I will rewrap all of these exactly as the formatter lays them out, without changing a single token's meaning.

The test file needs a small amount of judgement. In `RadiusLimitsPerMode` there are two unbraced single-line checks, `if (color)` and `if (dodge)`. Rather than just brace each one, I fold them into one braced `color || dodge` block that compares `gauge` against `color ? 500.0f : 200.0f`. This matches the `color || dodge` already used in the `NibGaugeMaxRadius` expectation. It is only equivalent if no mode counts as both. The dodge modes are `pmDodge3`/`pmDodge4`, and `IsColorMode` lists only pencil, eraser, watercolour and air-brush. So the sets are probably disjoint, but I should confirm how `color` is computed in that test. In `ValueTablesAndPanels` the nested `for`/`if` gets full braces. In `BitmapNibScaleRange` the trailing comments lose their extra padding.

No assertion should be weakened or dropped. The mode loop must still check both gauge values, and the panel loop must still verify that each collapsed flag has its own address. The real check is that the suite passes unchanged and that a second formatter run leaves every touched file unchanged.